When a greyscale JPEG is used as the picture for the bubble tube, it does not appear in the tube: the effect shows the default picture's blue instead of the grey image. Single-channel JPEGs are ordinary output from many tools, so a user who supplies one gets something other than what they asked for, probably without any warning. Greyscale pictures should load and render as themselves, and a regression test should hold that in place.

The symptom suggests the picture loader probably expects three-component JPEGs. A one-component file is likely rejected or mis-read, and `BubbleTubePart` then falls back to its default picture, which is blue. That needs a look in the JPEG decoding path. My fix is to expand a greyscale image to RGB at load time, copying each grey value into all three channels. The alternative is to carry a one-channel format through to texture upload, but then every consumer of decoded pictures would have to branch on the channel count. Expanding once in the loader keeps everything downstream unchanged. Component counts other than one or three I leave as they are now.

For the test I want a real greyscale file, not a fixture, so I generate one with `encodeJpeg` at 64×64, one channel, quality 90. The values run as a gradient from 96, so the result is clearly neither black nor flat. I write it into a `ScratchDir` and register a `DirectorySource` on `searchPath`, so it is found before the archive. The fixture's tear-down clears the path, and the `unique_ptr` keeps the source alive for the whole test. The test file then needs `<memory>` and the jpeg writer header, and the test target probably has to link the writer too.

The test uses the file for both layers and renders at 5.0 seconds. It then pins two things. First, the mean level is above 5, so the tube is actually drawn rather than black. Second, every pixel has red and green within 2 of blue. That tolerance allows for filtering and rounding while still catching the blue fallback.